The product name "Morvane2" is hard-coded in user-facing error messages for state and preset loading, and the same literal is scattered across the host code. The name should come from one shared identity definition, so that renaming or rebranding the product updates every message consistently.

ParamCatalog currently spells the product name by hand in two error strings. LoadState says "it holds no Morvane2 state" when FindStateChunk returns a negative position. ApplyPresetFile says the path "is not a Morvane2 preset file" when _LoadPresetXML fails. The render usage text, window titles, host name and data folder name repeat the same literal. A rename would have to find every copy, and any copy that is missed leaves a stale name behind. I want these to use a single definition in morvane2/identity.h.

Both messages are built with literal concatenation, "it holds no " MORVANE2_PRODUCT_NAME " state", so I need the preprocessor macro and not the identity::kProductName constant. Where a runtime string is needed, the other host files use the constant instead. The wording of the messages must stay as it is. A test should check that each error text still reads "no Morvane2 state" and "is not a Morvane2 preset file" word for word with the current name.